The solution-text printing test combines two unrelated failures in one case: a missing default printer and a paper jam partway through a document. The shared recording printer fake carries a "no printer" switch just to support that. The wanted test checks only the mid-document failure: the error is reported with its reason, and the document is not ended.

Right now the recording provider's DefaultPrinter checks hasPrinter and, when it is false, sets the reason "kein Gerät" and returns nullptr. PdfPrinter then has to guard made.back() with "if (printer)". The only user of that path is the combined failure test. That test flips hasPrinter off and on, prints twice, and counts four shown messages across both prints. This makes it hard to see which assertion belongs to which failure.

I'm narrowing the test to the jam case only. failAtLine is set to 1, two lines are printed, and the test expects exactly two messages. The second message must contain "Papierstau" with style kOkStop, and made.at(0).ended must be false. With the no-printer branch gone, DefaultPrinter always builds a Recorder and no longer uses its reason argument, so I leave that parameter unnamed. PdfPrinter can then set made.back().file without the guard.

While in PrintLine, I'm also splitting the comma-expression return into a plain assignment followed by return false, which is easier to read.